Each benchmark program carries its own copies of the same small helpers: reading an environment variable with a fallback, turning one into a positive count, taking a median, checking that a file exists, counting cores, starting peakhound-search as a child and timing it, and writing WDF maps. The copies drift apart, and a fix made in one is not made in the others. The window-versus-command benchmark should use the same shared helpers as the other benchmarks, with no change in what it measures, which variables it reads, their defaults, or what it prints.

This benchmark puts the real main window against peakhound-search --jobs 1 on the same files, alternating rounds and reporting medians. Among the helpers it defines in its anonymous namespace are these three. The file count and the round count are parsed inline as std::max(1, std::atoi(envOr(...).c_str())), with defaults of 20000 and 3.

The bench_like, bench_map and bench_each programs each define the same envOr, and several of them also have their own jobs(), fileExists and posix_spawn runners. I am moving all of that into a shared header this group of benchmarks includes, with EnvOr, EnvCount, Median, FileExists and Jobs, next to the existing childrun.h and a WDF writer. This file is one of the consumers, so its copies of envOr and median go. It then calls EnvOr for PEAKHOUND_WINDOW_DIR, EnvCount for PEAKHOUND_WINDOW_FILES and PEAKHOUND_WINDOW_ROUNDS, and Median everywhere it reads the wall and CPU vectors: the iteration time, the counters and the printf line.

I keep processCpuSeconds local. No other benchmark in this group seems to need process CPU time, and moving it would widen the shared header for a single user. I also thought about making only the other benchmarks share, since this one already works. But leaving a private median here is exactly the drift I want gone. The counting idiom is the same in the others too, which is why it becomes EnvCount and not one more local copy.

The behaviour has to stay the same at the edges. EnvOr must still treat an empty variable like an unset one, because the window directory falls back on that. EnvCount has to keep the floor of 1. atoi returns 0 for text that is not a number and can return a negative value, and the old code clamped both to 1. If the shared version returned 0, prepareFiles would build an empty list and the round loop would not run. Median still gets a vector with at least one element, since rounds is at least 1, so the mid - 1 index in the even case never runs on an empty vector. Median must keep taking its argument by value, because the same windowWall vector is read again after being passed in. The header comment only gets its lines rewrapped.

Next I'll go through includes. With envOr and median gone, std::getenv and std::sort may no longer be used in this file, but the std::max in prepareFiles or elsewhere probably still is, and I need to check before dropping any header. I also need to make sure the build adds the shared header's location to this target's include path, as it does for the other benchmarks.

To test it, the benchmarks must build. This one should then run with small values, for example PEAKHOUND_WINDOW_FILES=50 and PEAKHOUND_WINDOW_ROUNDS=2, and produce the same counters as before: files, window_s, command_s, both ratios and selected. A bad value such as PEAKHOUND_WINDOW_ROUNDS=abc should still run one round. If the helpers get a small unit test, it should pin down Median for odd and even sizes, EnvOr with an empty variable, and EnvCount with zero, negative and non-numeric input.